When a tool button is tied to an action and the action changes something unrelated, such as being disabled by rights or getting a caption in another language, the button loses its own picture and any latch the user set. A button given its own ImageIndex jumps back to the action's image, and a latched AllowAllUp button pops up. The button should keep values set on it. Buttons still showing the action's values should keep following it.

Today `TStyToolButton::ActionChange` copies the action's Checked into Down and its ImageIndex into the button on every non-default change. Only the `check_defaults` pass holds back, when the button is already down or already has an image. So any action notification, even one about Enabled or Caption, overwrites a picture set on the button. It also clears a latch the user clicked, because clicking a group button does not touch the action's Checked. To keep both, the button has to know whether it still shows the action's value or one of its own. The current value alone cannot tell these apart. I plan to store the action's Checked and ImageIndex as last heard, and on a later change follow only while the button's value still equals that stored one. A small link object kept on the button holds them, and it is refreshed after every `ActionChange`, including the `check_defaults` one. Its starting values are false and -1, the button defaults.

The test should pin three things. A button with its own image keeps it through disable, enable and a new action image. A sibling with no image of its own follows the new image. A user-latched button stays down and still takes the new caption after the action's caption changes. The action must also still execute on the click.